The change-record header in the dataset code defines its own enum of change actions (field change, memo change, add, delete, and so on). The library that reads change logs has the same enum. Keeping two copies lets their numeric codes drift apart. The dataset generator, editor and tests should use the library's enum so that the action codes written always match what the reader expects.

Right now `dataset::ChangeAction` is a local enum class with codes 0 through 8, from ChangeField through MoveToDatabase. `ChangeRecord::action` is typed with it and defaults to ChangeField. Everything that builds records uses this dataset-local type: the Editor's `log` and its callers, the background-change writer, the benchmark record maker, and the tests. A separate copy of the enumerators is fragile, because the integers end up in the log rows that get read back, and nothing ties them to the reader's definition.

I'll include `pylune/units/ChangeLog.h` and type the field as `pylune::ChangeAction`, keeping the ChangeField default. Then I'll delete the local enum rather than keep an alias, so that stale `dataset::ChangeAction` uses fail to compile instead of silently lingering. Every caller has to switch to the `pylune::` name: the Editor signature and call sites, the generators, and the tests. The tests should keep checking that logged action codes stay at or below MoveToDatabase and that ChangeField, ChangeMemo, AddRec and DelRec all occur. I should also confirm that the pylune enum's underlying values match 0 through 8.